The element-file chooser can freeze the whole window for good. Drawing its lists seems to read files to choose their icons and types, so a folder that holds a FIFO, or a file that never answers such as /proc/kmsg, hangs the program. The file list also shows things that are not element files: folders, FIFOs or devices whose names end in .txt or .tle, and, after starting in a/b, the folder b under a. Clicking such a row tries to load it. The lists should draw without opening any file, show only real element files, and load nothing from any other row.

The chooser tests get at the file list's model by casting Filexx->model() to QFileSystemModel, asking it for the index of a path in the shared pick helper and in the same way in the jobs and pickfile helpers elsewhere, and counting its rows in the screenshot test. That only works while the list shows the file-system model directly. To limit the list to element files, I plan to put a filter proxy between the model and Filexx, and once that is in place the cast gives null. So the tests need to stop assuming the model's type. I want two helpers in the shared window-test header. filesystem() unwraps a proxy to reach the QFileSystemModel. listindex() maps a path's source index through the proxy to the row the list shows. The screenshot test only counts rows, so a plain QAbstractItemModel is enough there.

The hang comes from how the rows are drawn. Qt's default icon provider asks the MIME database, and that database reads the content of a file whose name does not give its type. The models ask for every entry, both on the window's thread and on their reader threads. A FIFO with no writer blocks that open forever. The fix belongs in the production code: a provider that decides from whether an entry is a folder or not, and nothing else. This file's job is to show that no file gets opened, and a mock provider could not show that. So I watch the folder with inotify for IN_OPEN and IN_ACCESS and collect the names of entries that are not directories. The model opens folders in order to list them, and those events carry IN_ISDIR, so they must not count. The set of opened names has to come out empty.

The folder needs the cases that would trigger a read. One is "notes", whose name gives no type. Two are FIFOs: x.txt, named like an element file, and y, with no suffix. There is also a subfolder, so that the tree has a row to expand, which I do with the Right key on Dirxx. If the fix fails, the test would block rather than fail cleanly, so a Watchdog thread ends the run after half a minute, or after a gigabyte of memory growth, with a message naming what hung. The test still has to see real content: one row in each list, with a non-null icon and a non-empty type column. Otherwise a provider that returns nothing would also pass.

The second test covers the filter. The file-system model's own name filter lets through every entry of a path it was asked for. That is why, after a/b, the folder b shows up under a. The proxy should filter only the rows of the folder being shown. Its rule should be the pattern plus "is a regular file or a link to one". A folder, a FIFO and a symlink to /dev/zero, each with an element-file name, must stay out, and so must notes.dat. The folder is chosen with a real mouse click in Dirxx, after waiting until a's row can be seen.

Then come the clicks. Every listed row that is not an element file must leave a snapshot of state unchanged. The snapshot covers kepfile, nsats, the timer, the chooser's visibility, KepList and the captions. The harder case is a file that was regular when listed and has since become a folder, a FIFO or a device link, before the list has heard of it. The click must still reach the row, so filename() matches, yet load nothing. That means Filexx_Click has to check the entry again at click time and not trust the list.

Finally, two.tle must still load its two satellites and hide the chooser. This shows the filter and the check refuse only what they should.